The findings table in the main window lists each flagged symbol with its page, code and bounding box. Nothing in the table can be acted on, though. To check whether a finding is real, the user has to open the PDF somewhere else and hunt for the coordinates by hand. Clicking a row should show that finding where it is printed on its page, in a window beside the main one. The same window should be reused from click to click. It should stop showing the previous document's findings once another file is loaded.

Right now `_add_row` builds each table row as a plain `QFrame` with fixed-width label cells. The row has no cursor, no tooltip and no reaction to the mouse. The bounding-box text comes from a local helper, `box_text`, which formats coordinates with `format_fixed`. The preview window will need that same text, so I'm moving the helper into a shared `ui/finding_text.h`. The row file then includes that header instead of `engine/format.h`.

To make a row clickable I could subclass `QFrame` and override the mouse handlers. I'd rather not change the row's type, because the style sheet draws it by its `role` property as a plain frame. Instead I'll attach a small event filter object parented to the row, so it dies with the row. It handles only the left button. On press it sets a flag and consumes the event. On release it runs the action only if a press came first and the release lands inside the row's rect, which gives the usual "drag off to cancel" behaviour. Other buttons and event types pass through untouched. The labels in a row have to let mouse events reach the frame. The filter's comment claims they do, but I still need to check `cell` and the label setup to confirm it. The row also gets a pointing-hand cursor and a Spanish tooltip, "Ver este símbolo en la página", matching the rest of the UI text.

The click calls a new `App::_show_preview(int index)`. That function is also public so tests can drive it without synthesising mouse events. It does nothing when no PDF is loaded or the index is outside `findings`. Otherwise it creates the `FindingPreview` the first time, with the main window as owner, and hands it the path, `load_id_` and the findings list. Passing the load id lets the preview copy the list only once per scan rather than on every click. The lambda captures `index` by value and `this`. That is fine: the row is destroyed when the table is cleared, and the App outlives its rows.

Elsewhere, `_load_pdf` clears the preview before loading a new file, since its findings belong to the old file. The header gains the `preview` member and a comment noting that preview rendering counts among the worker threads. The style sheet needs rules for the preview window's background and horizontal scroll bar.

Tests should check several things. A left press and release inside a row opens the preview at that row's index. A release outside the row does nothing, and so does a right click. Out-of-range indices and a missing path are ignored. A second click reuses the same preview window rather than making a new one. Loading another file clears the preview.